When a saved conversion's journal cannot be completed, Tarvel keeps converting, and its temporary files may be removed. It should stop with a clear message instead. A batch should also keep MASTER.BAK as the MASTER from before the whole batch.

Today the batch decides whether to ask for a backup on its own. It clears its flag after the first successful commit that had anything staged, even when that commit never touched MASTER. A later commit that does change MASTER then writes no MASTER.BAK. Only the portfolio knows whether a commit actually wrote MASTER.BAK. So I keep that fact in the portfolio and expose it through WroteBackup(), and the batch passes !WroteBackup() to each commit.

For the journal, Open currently goes ahead even when FinishJournal fails. RemoveLeftovers then deletes temporary files that the journal still needs as sources. I make Open refuse with JournalStaysMessage, and RemoveLeftovers return early. RunJournal should stop at its first failed rename so that MASTER never moves ahead of the files it lists.

Tests should pin down three things. A batch whose first commit only appends prices still backs up the original MASTER. Open fails while a journal stays. No leftovers are removed in that case.